Freeing expression trees and resetting pooled tokens costs more heap traffic than it needs to. Every time a token is cleared for reuse, its three strings are replaced by fresh empty ones even when they hold only a short text that never used the heap. Every time a tree is freed, even a single value, two vectors are allocated to walk it. An evaluation frees small trees at every level, so this overhead adds up. Freeing should avoid these allocations in the common case. Long texts must still give their storage back, and very deep or long trees must still be freed without running out of machine stack.

Today TExpToken::Clear swaps Text, ColumnName and TableName with a new empty string. The comment explains why: idle tokens in the pool must not keep a buffer for every long name or constant they ever held. That reason only applies to strings that own heap storage, though. A short text sits inside the string object, and clearing it frees nothing. Swapping is still cheap in that case, but it is needless work done on every token reuse. I'll add a small helper in the anonymous namespace. It compares the string's capacity with the capacity of a default-constructed string, which is what the library keeps inline. If the capacity is larger, it swaps with an empty string. Otherwise it just clears. I measure that baseline once at startup rather than hard-coding a number, because it differs between standard libraries. The intent in the existing comment still holds.

FreeExpressionTree is the bigger cost. It builds a pending vector and an order vector, collects every node, and then disposes of them in reverse. For a single constant that means two allocations to free one token. I still need an explicit stack, because long lists chained through Second and long left-deep chains must not exhaust the machine stack. I'll do a post-order walk that keeps only the current path on the stack. At each step I look at the top node. If it still has a First, Second or Third link, in that order, I cut that link and push the child. If all its links are empty, the node is finished, so I pop it and dispose of it. Cutting links as I go means I need no per-frame child index, and operands are still disposed of before the nodes that hold them.

The stack starts in a local array of 64 entries. When it fills, I copy it into a vector and double the size on each further overflow. This way small trees never touch the heap. The edge cases are the moment of switching over and later doublings. The first spill has to copy the local contents. Later resizes keep the contents, because the vector already holds them, and I must re-read data() after each resize. At the end, node is set to nullptr as before.

A test should build chains around the switch-over depth: 1, 63, 64, 65 and well beyond. The chain should run through each link in turn, and a leaf should hang off another link, so that every link position is exercised. The test should then check that the pool's idle count grows by exactly the number of nodes in the tree, so each node is returned once, and that root ends up null.